On the software renderer, blended or anti-aliased text goes through a work image sized only from the text's measured advance and height. When character spacing is negative, glyphs end up before the text's start or outside that size, and some glyphs are lost. Such text should draw every glyph exactly as plain text drawn straight to the target does, both across and down.

Right now a LayOutText call in measure mode returns only the advance and the size: the advance and the cell height across, the two swapped going down. PlaceGlyph returns early for kTextMeasure, so glyph boxes are never looked at. The memory-text path probably sizes its work image from that width and height. With negative spacing, though, the pen runs back past the text's origin, and a glyph's box can also reach past its advance. Those pixels land outside the image and are cut off. Giving the caller a bigger margin would only be a guess. I'd rather have measuring gather the real extent: an optional PixelRect* area that starts as the measured size (from 0 along when the advance is negative) and grows to take in every unscaled glyph's box. Going down, the box is turned a quarter turn clockwise. Boxes stay 64-bit inside, since the pen can get far from the start.

The box math in the memory draw path should come from one shared helper, so that measuring and drawing agree. MemoryTextRequest then carries the area in place of its width and height, and every caller of LayOutText needs the extra argument. A test should draw "abcd" plain and straight, then the same through the work image, then with an anti-aliased font, and expect the same pixels each time. It should do this across and down, for spacings 0, -3, -5, -kAdvance, -kAdvance-1 and -40, with both the full clip and a clip that cuts the text.